Right now this build refuses Vardun-format input outright with "Vardun-format input is not available in this build". Only LINKAGE-style data can be analyzed. Users with Vardun data, where there may be several chromosomes and unplaced markers, get nothing. We want Vardun input read and analyzed one chromosome at a time. That includes the chromosome list the user asks for, or every chromosome when they ask for all. Each chromosome should get its own pre and dat files. A chromosome name that can't be used as an output folder must be rejected before any output is written.

Today the Control constructor reads the trait file and then branches. Linkage-style input goes to inputld, and Vardun-style input hits fatal. In probs, non-linkage input reaches internalerror, because the chromosome loop doesn't exist. getmarkerallelefreq and getmarkerindex are stubs that always call fatal, on the grounds that LINKAGE input has no unplaced markers. Those stubs no longer fit once Vardun input can carry markers outside the map. The replacements probably live with the Vardun reading code elsewhere, so the stubs have to go from here.

In the constructor I'll call inputvardun in place of fatal. I'll also reset Marker::nextidx to 0 before either reader runs, so the genotype file's markers are numbered from row 0. probs keeps the old single-chromosome path for anything that isn't Vardun. For Vardun, it builds the list of names first. With isall set, it walks chromosometable, which gives the table's order rather than the file's. Otherwise it follows the Chromosomename chain. If more than one chromosome is requested, or "all" is, each name becomes a folder, so I run checkfoldername on every name before analysing any of them. That way a bad name further down can't leave partial output behind. Then, for each name, I call initializechromosome and analyzechromosome, and registry::cleanup runs once at the end.

Inside analyzechromosome, Vardun runs write pre and dat files with writepre and writedat just after the output map is set. That is why outputld.h gets included. The registry also gains a defaulttrait accessor, which the Vardun code probably needs to find the trait set last. unknownchromosome holds markers owned by markertable, so the destructor must empty it first, or they'd be freed twice. I still need to check the order in which the tables are destroyed.

Tests should cover these:
- a single named Vardun chromosome skips the folder check
- "all" follows the table order
- a list containing an unsafe name fails before any file appears
- pre and dat are produced per chromosome
- LINKAGE runs are unchanged, with no pre or dat written
- marker indices start at 0 in a run that also reads a trait file